The editor's layout numbers, like the window width, the 220-pixel panel width, the root's starting spot and the panel buttons' labels, colours and boxes, are repeated as literals in several places, tests included. They should live in one place so code and tests cannot drift apart.

Right now MindMap gives panelWidth a literal 220 in the header. The constructor body sets it to 220 again, then assigns root, selectedNode and every flag, then calls initPanelButtons. The window width 1380 and root y 375 are separate constants in the source file. The tests copy the ten labels and fill colours by hand. I want the constructor to build root, selectedNode and buttons in its initializer list from shared layout values, with the panel width coming from the same shared constant. The body-level reassignments can then go, since the header already defaults the flags.

The catch is initialization order. Members initialize in declaration order, not in initializer-list order. newRootNode reads panelWidth to centre the root, and panelButtons needs it too. So panelWidth has to be declared before root, or root would be placed using an uninitialized width. I'll move it up and leave a comment saying why. root and selectedNode then lose their nullptr defaults. root is never null once the map is built. selectedNode starts as root, and null means nothing is selected. Tests should check that the buttons match the shared table entry by entry, that a few table entries still hold the known literals, and that the window and panel sizes are unchanged.